The overlay materials that GL set-up appends for the greetings scroll and panel get material numbers. Those numbers have no entry in the texture-name table, so indexing the table by one of them reads past the end or gets the wrong texture. Every material in the list, overlays included, should be able to look up its texture name by its number. This includes a scene that has no materials of its own.

Right now appendOverlayMaterial links a new Material at the end of scene.materials, numbered one past the last, and bumps materialCount. But App::textureNames is never grown to match, and addOverlayTexture only returns the GL name. So the overlays' numbers point past the table the scene textures filled. I'll make appendOverlayMaterial return the new material's place, clamped from materialCount, and grow textureNames by one zero-filled slot before appending. Then addOverlayTexture stores the name there once the upload succeeds. A refused overlay keeps 0 in its slot, so the numbering still lines up. A separate parallel array would duplicate the lookup, and the table is already the one everyone indexes.

The edge case is an empty scene. The material number is 0 when no last material exists, textureNames may be null, and the copy must be skipped. The fixture needs a clearMaterials helper that empties the list and resets materialCount, and TearDown reuses it. Tests should check that textureNames[2] and [3] hold the scroll and panel textures after two scene materials, and that with no materials the count becomes 2, the first number is 0, and slots 0 and 1 hold the overlays. The header comment needs updating too.